Files and folders created through the file manager get default permissions today. Folders follow the umask and new files are 0644, but what the application keeps should be private to its owner. Reading a path blindly opens whatever is there, so a FIFO put in place of a file hangs the reader. Setting a corrupt database aside checks for a free name and then moves in two steps, so it can replace a copy kept earlier. Tests also have no way to confirm that a durable write really syncs the data before renaming it.

Wanted:
- new folders 0700 and new files 0600, each narrowed by the umask;
- reads that refuse anything but regular files;
- a keep-aside routine that never overwrites an earlier copy;
- a way to watch the write steps in order.

Right now `createDirectory` calls `std::filesystem::create_directories`, so the modes come from the library default and the umask. The database code works around that by chmodding its folder afterwards, and only when it made the folder. `writeAtomically` sets a new file to 0644 with `fchmod`. `contentsOfFile` opens with a plain blocking `O_RDONLY` and refuses only directories. A FIFO with no writer therefore blocks in `open`, and a device is read as if it were data. The database's keep-aside tries up to 100 names. For each it checks `fileExists`, then calls `moveItem`. Between the two another entry can appear, and a leftover "<name>.corrupt-wal" is never checked at all.

For folders, I walk up from the path with `stat`, collecting the missing ancestors until I reach one that exists. If that one is not a folder, I fail with ENOTDIR. Any error other than ENOENT is reported. I then `mkdir` each missing folder at 0700, from the outermost in, and treat EEXIST as fine in case another process got there first. A final `isDirectory` check catches the case where something else took the name. The loop stops at an empty path or at the root, where the parent is the path itself. An existing folder returns early and keeps its mode, so I don't change anyone's existing permissions.

For reads, one helper opens with `O_NONBLOCK | O_NOCTTY`, calls `fstat`, and accepts only `S_ISREG`. A directory still reports EISDIR. Anything else reports EINVAL with the reason "Not a regular file". For that, `report` gains an optional reason that replaces the generic message. `contentsOfFile` and a new readability check both use this helper. For writes, I drop the 0644 default. I `fchmod` only when a file is being replaced. A new file keeps the temporary file's mode, which is probably 0600 from how the temporary is made; that still needs a look.

For keeping a file aside, the move itself must refuse to replace. I use `renameat2` with `RENAME_NOREPLACE`. Where the file system answers EINVAL or ENOSYS, I fall back to an `lstat` check followed by `rename`; that is the best available there. A candidate name counts as taken if it, or any companion name under it, already exists. An EEXIST from the rename moves on to the next suffix. The limit rises to 1000. Companion files move with the same no-replace rename, and a failure there does not undo the main move. The database code then calls this shared routine with "-wal" and "-shm", and its own helper and `withSuffix` go away. `prepareOwnerOnlyFile` can use `createDirectory` instead of creating and chmodding the folder itself. Startup should check the home folder and create it before using it.

For the test seam, `writeAll`, a new `syncFile`, `renameFile` and `syncDirectory` each report their step before acting. The observer sits in a mutex-guarded global that is leaked on purpose, because worker threads may still write during exit. Each call copies the observer under the lock and invokes it outside the lock, so a callback that sets a new observer cannot deadlock.

Tests should pin down a few things:
- The write steps come in the order WriteTemporary, SyncTemporary, Rename, SyncFolder, with the temporary path on the first two.
- Under a zero umask, new folders are 0700, new files are 0600, and a replaced file keeps its mode.
- A FIFO is refused promptly with the "Not a regular file" reason.
- Keeping a file aside skips an existing ".corrupt", and also skips a name whose companion alone is present.
- It returns nothing when the source is missing.